When an option's number list can't be parsed, the usage error quotes the user's text exactly as typed. Control bytes such as terminal escape sequences then reach the terminal raw, and very long input floods the message. Quoted user text should be shown escaped and kept to a readable length.

Right now ReadList builds its complaints by pasting user text directly into the message. When one item isn't a number, it quotes the trimmed item. When the count of numbers is wrong, it quotes the whole option text. An ESC byte or a newline inside that text goes straight to stderr and can change how the terminal behaves. There is already a helper in the run-error code, MessageExcerpt, and the single-value reader is moving to it as well. It escapes control bytes and cuts long text, and the cut text tells how long the input was. I'll include batch/run_error.h and send both quoted pieces through MessageExcerpt. I'll trim first and excerpt after, so the excerpt describes what is actually quoted. I'm using the shared helper instead of writing a local escape so that ReadList and the single-value reader treat user text the same way.

The tests belong with MessageExcerpt. They should check that ESC, tab, CR/LF, DEL and BEL come out as \xNN, and that UTF-8 and GBK bytes and printable ASCII are left as they are. They should also check that cutting happens before escaping. Existing ReadList messages with ordinary input should stay unchanged.